The client can only reach a trading server as part of logging in. Some actions, such as opening an account, need a live connection before any credentials exist. It should be possible to open the first configured server pair with no login sent, and have the usual connection settings applied.

Today the data module reaches a server only inside the login path. That path picks a host, probing when the two trade hosts differ and skipping the probe when they are equal, and then sends the login. There is no entry point that stops after the socket opens. I plan to add ConnectDefault(ErrorText), which always takes line 1 of the distribution. It should reuse the host selection the login path already has, rather than building a second copy that could drift from it. Like the login call, it returns false and fills ErrorText when it fails.

The test should build the module with Create(false) and point TradeHost and TradeHostB at the same local address, so no probe runs. TradePort is set to a fake server's port, and DataHost is set to a distinct address. It then checks four things. Trading is connected. Config->Trade_Port matches the server port. Config->TickCenter_Host equals the first data host. The fake server counts zero LoginCode messages.